When a CSV file is stored as UTF-8 or UTF-16, the record editor shows any character that code page 1252 lacks as "?". Today, editing any part of such a value replaces the whole cell with what the window shows, so those characters turn into literal "?". Editing a value should keep every character the user did not touch.

Right now `CsvTable::Stored` keeps `was` only when `Shown(was)` equals `shown` exactly. On any other edit it returns `Cp1252ToUtf8(shown)`. That turns every '?' placeholder into a real '?', so typing " live" after a Japanese note loses the Japanese. I'll compare `Shown(was)` with `shown` and find the common prefix, then the common suffix, keeping the suffix from overlapping the prefix. Only the span between them is converted from `shown`. The part of `was` before and after that span is copied byte for byte. This works because every character of `was` shows as exactly one byte. That includes a refused sequence, which shows as a single '?'. A new `Utf8CharacterOffset` turns a count of shown characters into a byte offset in `was`. When the user retypes a '?' inside the changed span, it still becomes a literal '?'. I accept that.

The Windows-1252 path stays as it is. Unit tests should cover typing at the end, at the start and in the middle, deleting, clearing the cell, and a refused sequence kept whole, under both UTF-8 and UTF-16. This editor test should append " live" through the record dialog, which should mark the file modified. It should also check the saved bytes for each charset.